The CopyData test for unknown codes and wrong modes is weak. It sends an album selection made of a single "k" token while the track list is showing, and it only checks the entry count and the mode. A stray selection could still move the cursor or bring up a hidden Navigator and the test would pass. It should prove that such messages change nothing at all.

Today UnknownCodesAndWrongModesChangeNothing starts the Navigator and sends four tracks. It then sends an unknown code, 0x3005, with three tokens, and a kCopySelectAlbum carrying "k". Its only checks are that four entries remain and that the mode is still Tracks. Two effects go unchecked. A select message that was wrongly honoured could move the selection, or it could show the window. The EntryList tests show that a proper album selection in album mode does both, setting nav.selected and making the window visible. The payload "k" also looks nothing like a real key, so the test barely exercises matching.

I will hide the Navigator first with nav.HideNavigator(). I will send a realistic path as the album key, D:\Video\clip003.avi, terminated by a NUL byte for a length of 21. Then I will assert that nav.selected stays 0 and that IsWindowVisible is false, alongside the existing entry-count and mode checks. Hiding first matters because a wrong-mode select that showed the window would otherwise go unnoticed. The production code probably needs no change, but whether Tracks mode ignores album selection should be confirmed.